The Pareto report can only be built from the plain list. There is no way to leave a header row out, weigh each defect by another column (such as minutes lost), rank by those weights, merge the long tail into "Other", or mark ABC classes. Users want to set these once per workbook from the workbook window's Analysis menu and have the next report follow them. They also want to tell which weight cells held text. The report's chart should also leave the program as a picture, through File > Export chart or Ctrl+C on the chart, so it can go into a slide or a mail.

Today the analysis window writes its report from the list it holds. `report::runReport` gets `m_main` and the include-chart choice, and nothing about the workbook changes how that list is counted or grouped. The tests for the form cover keyboard use and the form's look, but nothing ties a workbook-level setting to the report's columns. Nothing covers getting the chart out either. Pareto options, a weight column, top-N merging and classes are what the user is asking for, and the workbook window is where they belong, because the same workbook may open several analysis windows over a session.

I am keeping the options per workbook, looked up by its full name through `sessionOptions` and `setSessionOptions`, not on the form. That way a second analysis window sees them and a new workbook starts from the defaults. The analysis window asks for them only when it writes. If they are still the defaults, the report stays exactly as before. Otherwise the analysis is shaped first. A shaping error is shown and nothing is written. A warning, such as weight cells holding text, is shown after the report is written, and the window stays open so the user can read it instead of closing at once.

For the dialogs I follow what the window already does with `showMessage` and `askOpenFile`. I add `std::function` hooks for asking the options and for asking the chart file. By default they run the options dialog and a save-file dialog offering PNG, SVG and PDF. A test can replace them and never block on a modal. Export draws all charts of the shown sheet as one picture, at the size of the first chart widget. If the sheet has no chart, the window says so, and an empty path means the user cancelled. Ctrl+C is handled in `ChartWidget::keyPressEvent`, which puts a grab of the widget on the clipboard. The widget takes click focus so a clicked chart receives the key.

The test has to pin down every part with numbers worked out by hand. I add a Minutes column D to the defects sheet, with one "n/a" in D5. I choose skip header, weight range D:D, rank by weight, top 2, and a class boundary at 80. Dent weighs 30, Scratch 5+4+6 = 15, and the merged Other is Dented 2 plus Crack 0, so 47 in all. Measured by the share lying before each row, Dent and Scratch are A and Other is B. The test checks labels, counts 1, 3, 2, weights 30, 15, 2, and the Weight and Class headers in the report sheet after saving. It checks the single warning naming D5 and the chart title "Pareto chart of Defect".

The test also triggers the options action twice. The first time it checks that the offered options are the defaults. The second time it checks that what was chosen was kept for the workbook. That covers the per-workbook storage without reaching into it.

Last, with the form closed, the test exports to a PNG next to the workbook and compares the image size with the chart widget's size. It then sends a Ctrl+C key event to the chart and compares the clipboard image the same way. The test file needs the new includes for actions, the clipboard, images, key events, file info, the options header, the worksheet and the window and chart headers. I still need to look at whether `charts()` on the workbook window already returns the widgets, or whether it has to be added.